When a lost-file scan walks a card that holds an exFAT volume overlapping a volume of another kind, the exFAT reader throws the exFAT volume away. It does this whenever the two overlap, even when the other volume was only found by another reader's boot-sector walk and was not mounted by the scan. It logs the volume as an older one, not in use. Both volumes should count as in use. We cannot tell which one was written over the other, and dropping either one loses its live files.

Today readPresentVolumes checks each exFAT boot sector it finds on the walk. It asks present_->overlapping, first for the sector's 512 bytes and then for the volume's extent. Any present volume it hits makes the new one "an older volume's", unless the holder starts elsewhere and one live file of a present volume contains the volume as content. That covers volumes another reader found by their own boot sector or superblock, for example a FAT or other-kind volume on a card reformatted with a different filesystem. Whichever reader runs first wins, and that is arbitrary. When the exFAT volume is accepted it goes in through plain adopt, so the list does not record its type or that it was found on the walk.

I'll pass fsExFAT to overlapping so that a found volume of another kind no longer counts as a holder. A mounted volume, a partition's volume, or another exFAT volume still counts. I'll register the accepted volume with adoptFound(…, fsExFAT, …) so that other readers can exempt it in the same way. Inside uses, a found volume's own reads then ignore the other-kind found volumes, so its files read as its own. Overlapped blocks get named when saved. The other readers need the same treatment.

A test should patch a card that carries an exFAT volume over a volume of another kind. It should check that both volumes' live files are listed once with their bytes. It should also check that a same-kind older exFAT volume is still rejected.